The app misbehaves around its windows. It quits when the last window closes even if an error alert or the preferences window is still showing. A failed open shows only the raw error reason and never names the file. The splash panel cannot be dismissed with a click. Tests have no way to reach the quick reference window. The app should stay alive while any real window shows. Open failures should lead with "“name” could not be opened." and give the reason below it.

Today the startup path quits when there are no document windows and no top-level widgets at all. Qt's own quit-on-last-window-closed behaviour also applies, so an alert or the preferences dialog does not reliably keep the process alive. The splash panel counts as a top-level widget, which muddles the check. I want one rule in the controller. A new maybeQuit defers with a zero-delay single shot so that the closing window has really gone. It then quits only if there are no documents and no visible top-level widget other than the splash, popups and tooltips. removeDocument calls maybeQuit, and the launch code turns off Qt's automatic quit and switches this rule on. Tests leave it off so the app never quits under them.

presentError gains an optional title. The title leads the alert and the reason goes to the informative text. openDocument passes the file name. The splash gets a subclass that closes on click, and its fade timer must skip ticks once the panel is hidden. A test should check the alert text is exactly "“junk.dng” could not be opened." and the informative text still holds the I/O error. Another test should open the quick reference through the new accessor.